When no decimal mark is named, the extract tool loads its locale module by bare name, so finding it depends on the program's run path. Under a sanitizer, dlopen does not look there, and the module fails to load. The tool should find the module relative to its own installed location, so that it works under sanitizers and when the program is copied into a separate folder.

Right now SystemDecimalMark calls dlopen with just TUBRAL_SYSTEM_LOCALE_MODULE. A bare name only works through the normal search, which includes the program's run path. Under a sanitizer the dlopen does not look in the run path, so loading fails and the user gets the "name it with --decimal-mark" error even though the module is installed. I could try to patch up the search path from outside, but that is brittle. A better fix is to build an absolute path myself: read /proc/self/exe, drop the file name after the last slash, and append TUBRAL_LOCALE_MODULE_DIR plus the module name. That macro probably has to come from the build, something like ../lib relative to bin, so the build files need a look. The error text still names the bare module.

For edge cases: if readlink fails or returns a non-positive size, or the result fills the whole 4096-byte buffer (possibly truncated), I fall back to the bare name so the run path still gets its chance. readlink does not add a terminator, so I build the string from the returned size. The test that copies tubral-extract into a temp dir has to put it in a bin subfolder, so that the module would sit at ../lib beside it. It should still confirm that a run with a named mark never loads the module, and that the locale path reports a load failure when the module is absent.